Several test sources and a header no longer match the project's formatting style. In the deadline test for the runner, the long shell script string is wrapped oddly. Other spots have misaligned trailing comments, over-long string literals and continuation arguments that are off their alignment column. The goal is formatter-clean files with identical behaviour, so style checks pass and real diffs stay readable.

In DeadlineKillsBackend, the script passed to Script is one long chain of string concatenations. Its continuation lines are indented deep under the opening of the call and run long, which is not how the formatter lays it out. The script itself is fine. It starts a helper sleep, starts a setsid-detached daemon that writes its pid through a tmp-then-mv rename, waits for the daemon file, records its own pid, and writes "partial" and "err" before exec'ing sleep. This is purely a layout problem. Reflowing it touches only the C++ around the string: the initializer moves to its own line after `std::string exe =`, and the continuation pieces indent four columns past the start of the second argument.

I won't restructure the test or pull the script into a helper, because that would invite behavioural doubt in a timing-sensitive test. The pieces must concatenate to byte-identical shell text, so I check that the split points only fall between existing literals and that spacing like "; mv " stays inside its literal. The same cleanup covers the term_signal comment spacing in the ProcessOutcome struct, a long literal in the staging test that gets split mid-command across adjacent literals, and the misaligned InstallJson argument. No new test is needed. The existing tests should pass unchanged.